When a report opens in the viewer, the keyboard is not in the report text. The first Page Down the user presses does not move through the report. The user has to click the text first before the page keys work. The text is the thing the user came to read, so it should have the keyboard as soon as the report appears.

Right now CViewer::Open fills the cabinet and section lists and calls finish(true). It then shows the window without saying which control gets the keyboard. The dialog probably hands focus to some other control, maybe the first tab stop. The text list box IDC_VIEWER_TEXT is declared with LBS_NOSEL, LBS_NOTIFY, WS_BORDER and WS_VSCROLL but no WS_TABSTOP. That leaves it outside the tab order, so neither the dialog's default focus nor Tab can reach it.

I'll add WS_TABSTOP to the list box in kViewerTemplate. In Open, after finish(true) and before ShowWindow, I'll call GotoDlgCtrl(&m_lstText). I prefer GotoDlgCtrl over a bare SetFocus because it goes through the dialog's own focus handling, so the dialog probably tracks the new focus correctly. LBS_NOSEL is kept, so the page keys should scroll the list without selecting anything.

The test writes a report long enough to need scrolling, opens it through ViewReportFile, and checks that ::GetFocus() is m_lstText's window. It then sends Page Down to the focused widget and expects GetTopIndex() to be greater than 0.